Drawing a card band goes through a whole separate pixmap: the sheet file is read into a pixmap of its own and then copied into the band. When the file is already exactly the band's size and has no transparent colour, that intermediate pixmap only costs memory and time. Such a file should be drawn straight into the destination and look identical. Any other file, meaning a different size, one with transparent pixels, or any file while the general picture code is switched on, must draw nothing through this route and keep using the existing path.

Today the direct reader reads the whole file with g_file_get_contents, parses it, builds one GdkImage the full size of the picture plus a mask, and hands back a pixmap. `CardsOffView::DrawBand` then loads a `WEXPicture` and scales it into `BandRect(band)`. For a sheet that already matches the band, that is a full-size image, a pixmap and a copy, all to land pixels that could go in directly. I want a reader that draws into a given drawable at (left, top) through a GC. It maps the file instead of copying it, and decodes through a small strip image (up to 65536 / width rows) that it reuses. That beats adding a copy step after `ReadXpmPixmap`, because skipping the intermediate pixmap is the whole point.

The guard conditions are where it can go wrong. The new call has to return false with nothing drawn when the width or height differs, when the file uses None, or while `WEXUseGeneralPictureCode` is on. Only then is falling back to the old `WEXPicture` path in `DrawBand` correct. `DrawBand` also has to compute the rect before the attempt and fetch the path via `GetPicturePath`.

The test needs a real X display, so it skips without one. It writes an opaque and a masked 2x2 file to the temp dir and draws into a 4x4 pixmap at (1,1). It checks that a 3x2 request fails, that the masked file fails, and that the opaque file fails while the general code is on. After that, a successful draw must put orange at (1,1) and (2,2) and blue at (2,1), comparing only the low 24 bits of each pixel. That confirms both the offset and the row decoding. Finally it cleans up the image, GC, pixmap and files.